The users tools accept string arguments of any length: the `query` filter for listing users and the `login` for looking one up. Callers can pass oversized input straight through to the backend. These string arguments should have sensible length limits, consistent with the other tools' arguments.

Right now `ListUsersArgs::fields()` declares `query` and `GetUserArgs::fields()` declares `login` with only a name, member pointer and description. Nothing caps their size, so an arbitrarily long string reaches the client call. The same pass is applying the shared limits from the bounds header to the articles, issues, projects and agile tools. Users should get matching treatment so every string field is constrained in one consistent way, rather than each tool handling length itself.

I'll include the bounds header. I'll give `query` the `bounds::kQuery` limit, since it is a search filter like the issue and article queries. I'll give `login` `bounds::kName`, because it is a short name-like value, the same bound used for `assignee`. `top` is numeric and keeps no string bound. Probably `args::field` already takes an optional bound argument and enforces it during parsing and in the schema; that needs a look. A test should check that a `login` or `query` just over its limit is rejected and one at the limit is accepted.